The stdio file wrapper and its open and close helpers live in the formats area, but the dump code keeps its own near-identical FILE wrapper. We want one shared platform-level stdio handle that the PNG and JPEG coders and the text dumps all use, so that closing the handle and checking its write errors works the same way everywhere.

Today the PNG encoder opens its replacement target with openStdio from formats/stdio_file.h and finishes with closeStdio(file) && target.Commit(), in the pm32 namespace. The dump code defines its own TextFile, a unique_ptr with an fclose deleter. Its closeText checks ferror and then fclose. That is the same job done twice, and the stdio handle is plainly a platform concern: ReplacementFile and the file descriptor code already sit under platform. So I am moving the wrapper to platform/stdio_file.h inside the platform namespace, and this file follows. It swaps the include, spells platform::StdioFile and platform::openStdio, and calls platform::closeStdio before Commit.

The behaviour here should not change. A failed open still returns PngWriteFailed, and a close that fails or has write errors still skips Commit. The JPEG encoder and both decoders need the same edit. The dump code drops TextFile and closeText. Its openText still returns an empty handle when the replacement could not be set up. I still need to check that the moved closeStdio keeps the ferror check that closeText did, and that the old formats header is gone. A test should make a PNG write fail and assert the target file is left untouched.